The edit widget's key-press and context-menu handlers each wire up the busy marker, the control-still-exists check and exception routing to the error display by hand, and not in the same way. Every Qt entry into a control should behave the same, so future handlers cannot drift.

Today keyPressEvent opens a TBusyScope on the widget and runs Perform through EventPath::Guarded, with no alive check at all. The context-menu action lambda tests its captured TAliveCheck first and returns early, then opens the busy scope on the menu and calls Guarded. QtControls::Connect does the same three steps in yet another order, so each entry point is assembled by hand. I want one shared helper that takes the control, the object to mark busy, an alive check and the body. It opens the busy scope, enters Guarded, and runs the body only if the check still holds. Connect and both edit-widget handlers then call it.

For the key press, the check is made when the handler is entered. For the menu action, it is the one captured when the action was connected. One edge case changes: a dead control now still opens and closes the menu's busy scope briefly before nothing runs. That should be harmless, but I need to look at TBusyScope to confirm it is.

Along the same lines, the raw LifeToken weak_ptr checks in TForm, TCustomLabel, TWinControl and TControl should use TAliveCheck, so every liveness test reads alike.

Tests should pin down three things. A key press reaches Perform. A menu action fired after the control is destroyed never calls Perform. An exception thrown from Perform lands in the error display.